Several source files in the query graph, the function-calling helpers and their tests do not follow the project's formatting style. Many lines run past the column limit, short `case` labels sit on one line with their `return`, and a few include blocks are out of the expected order. This makes the code harder to read and review, and a formatting check over the tree would report these files. The files should be brought in line with the style with no change in behaviour: every message, prompt and query stays byte-for-byte the same.

Right now this file has several statements that run well past the column limit. The `kEveryTable` warning constant is declared on one long line. The `same_in_any_case` lambda inside `database_name` holds its whole `std::find_if` call on one line. In `RelevantSchemas::invoke`, the `if` that swaps in `ranked_table_names` and the `log::warning` call built from `kCutSchemas` are also single long lines. In `RewriteQuery::generate_prompt`, the range-for over `ranked_table_names` and the `fit_table_info` call with `kSelectionShares` are too. `closing_quote` puts each `case` and its `return` on one line, which the style does not allow. The other files I am touching have the same problems: long `throw ValueError(...)` concatenations, a one-line `if/else if/else` chain in `json_size`, long test fixture lines, and include lines out of order.

The cause is that this code does not match what the project's formatter produces. My plan is to run the formatter over these files and accept what it produces, not to re-wrap lines by hand. Hand wrapping would only move the problem to the next person, and it would not match the formatter's choices: breaking after `=`, aligning a lambda argument under the opening parenthesis, and breaking a concatenation just before a `+` operand.

The main risk is changing meaning by accident, so I check the cases where text actually matters. When `kEveryTable` is wrapped, only the line break after `=` moves; the literal itself stays one unbroken string. The `kCutSchemas` warning still joins the same pieces in the same order. The `if` in `invoke` loses no braces, because it only ever guarded one statement, and the new line break does not change which statement it controls. In `json_size` the `else` branches still pair with the right `if`s. Splitting the `closing_quote` cases keeps every mapping as it was, including `[` to `]` and the default `0`.

The include reordering in the test files needs a closer look. `<unistd.h>` now comes before `<algorithm>`, `tests/custom_sql/large_schema.h` now comes before `stubs/chat_stub.h`, and `table_ranking.h` now comes before `schema_budget.h`. Each of those headers probably already includes what it needs. I still need to confirm each one compiles on its own, so that the new order does not expose a missing include.

For verification, the existing tests should pass unchanged. The most useful one is the Chinook golden-request test. It compares the picker, rewrite and SQL request bodies byte for byte, so any accidental change to a prompt string in `generate_prompt` or `invoke` would fail it. On top of that, a dry run of the formatter over the tree should now report no changes, which confirms the files conform and guards against drift.